The test for the computer's levels carries its own check of Master's exact endgame play. It builds a separate set of random endgames, gives Master a one-minute budget per position, and compares the result against a plain solver. The test that already checks the stronger search against exact solves on random endgames is the natural place for this. Master's correctness should be checked there, on the same positions. The levels test should keep to its main concerns: legal replies, obeyed stops and Beginner's variety. It should also stay short and read plainly.

Right now the levels test has its own `masterSolves` slot. It draws 30 random positions with 4 to 8 empties, skips any where the side cannot move, and calls `think` with a 60-second budget. It then checks that the reply's exact value, found by `Ref::solve`, equals the position's. To support that slot, the local `think` helper takes an optional budget, defaulting to 30 ms. The other file's `strongSolvesEndgames` already builds random endgames of 0 to 9 empties and solves each with `Ref` to get `best`. Checking Master there reuses that work and puts every "matches the exact solver" check in one place.

In `strongSolvesEndgames`, for each position I call `engine::think` with `Level::Master`, an unset stop flag, and the default seed and budget. I play the returned square on a copy of the `Ref` and require `-byMaster.solve(1 - side)` to equal `best`. Some of those positions leave the side without a move, so Master returns no square. If the play fails, I compare `best` with itself, which accepts it. This mirrors how the existing computer and strong-search moves are handled there. That file then needs to include `levels.h`. The default budget has to be enough to solve 9 empties exactly. That is probably true for a search that solves endgames, but it needs a look, since the old test granted a whole minute. After this, the levels file's `think` no longer needs a budget parameter and always passes 30 ms. Its header comment and the file comment no longer mention Master's exact endgames.

While in that file, I'm also simplifying the legal-reply test. Today it branches on whether `Ref` finds moves, expects -1 when stuck, and counts stuck positions to assert the case came up. I'm reducing it to two checks. First, the chosen square is a legal move exactly when the side has any move. Second, any square that is not legal must be -1. This covers the same ground without the branch. I'm dropping the `stuck > 0` count. The generator still makes every fifth position one where the side holds no disc, so the stuck case still arises by construction, though nothing asserts it anymore.

The tests should pin down two things. First, every level returns a legal square when one exists and -1 otherwise, including the disc-less positions. Second, on every random endgame Master's square keeps the exact value a plain solver assigns to the position.